When an audio stream fails to open, the only thing callers get back is a numeric StreamError code. Users then see a bare number with no idea whether the input or the output failed, or at which step. Opening failures should produce a short readable explanation, and the SDL reason should be kept too.

Today the open path returns StreamError values, such as kCaptureOpenFailed, kPlaybackPrepareFailed, kCaptureAddFailed and kCaptureStartFailed, through helpers like FailOpen. Nothing turns those values into words. The SDL backend's OpenCapture and OpenPlayback return kWaveBadDevice and drop SDL_GetError(), so the underlying cause is lost too. I want a single function in the stream file, declared in the header next to the enum, that maps each code to a fixed phrase. A switch returning string literals needs no allocation and has no lifetime issues. I'm not building a table indexed by code because the values are sparse: kCaptureStartFailed is 15.

Capture prepare and capture add failures both mean the input refused its buffers, so they share a message. Any unexpected code falls back to "unknown audio error", and kStreamOk reads "no error". In the backend I'll store SDL_GetError() in lastError_ on each open failure. I still need to check where lastError_ gets surfaced and whether it should be cleared on success. Tests should pin each known code to its text, check that an unlisted value gets the fallback, and check that both capture buffer codes give the same phrase.